The ABF recording class names its members with a trailing underscore (isOpen_, header_, fileHandle_ and so on), while the surrounding classes, such as the main sheet, use an m_ prefix for members. Elsewhere, names still carry type prefixes like m_pDisplayModel and g_strDataDirectory. Reading the code means switching between conventions from file to file. I want the member and global names to follow one house style, m_ for members and no type-encoding prefixes, with no change in how recordings are opened, read or closed.

The recording class wraps the ABF reader. Open stores the file name, calls AbfOpenForReading into the owned AbfHeader, and rejects a file that reports zero samples per trace by closing the handle and returning an invalid-file error. The read methods size their buffers from the stored samples-per-trace and episode count and pass the stored handle and header on to the reader. Close releases the handle and clears the open flag. All of that state lives in six private members named with a trailing underscore. Nothing about the behaviour is wrong. The problem is that this one class spells its members differently from classes like CMainSheet, which already use m_profile, m_recent and m_pages.

I could bring the rest of the code to trailing underscores. But the m_ form is what most of the classes I work in already use, so bringing this class into line is the smaller and less disruptive edit. I'll rename isOpen_, header_, fileHandle_, fileName_, samplesPerTrace_ and episodeCount_ to m_isOpen, m_header, m_fileHandle, m_fileName, m_samplesPerTrace and m_episodeCount. In the same sweep I'm dropping the type-encoding prefixes in the main sheet: m_pDisplayModel becomes m_displayModel and the global g_strDataDirectory becomes g_dataDirectory. That way the convention is "m_ for members, g_ for globals, no type tags" rather than two rules mixed together.

The renames touch both the class declaration and its source file. The header holds the member declarations with their initialisers (false, -1, 0) and several inline accessors: IsOpen, SamplesPerTrace, EpisodeCount, Header, FileName, TimeAxis and the private Failed helper. Those must change together with the bodies in the source file, or it won't compile. The public accessor names stay as they are, so callers of the class need nothing. The globals are a different matter: g_dataDirectory is probably referenced from more places than the main sheet, and each use has to follow. I still need to search for any test or friend that reaches the recording's private fields directly.

The main thing to check is shadowing. With a trailing underscore the members could never collide with parameters or locals, and the m_ prefix keeps that property. Open takes fileName and has locals samples, episodes, handle and error. The static SampleTimes takes header and samplesPerTrace. None of these clash with the new names. I have to be careful that TimeAxis keeps passing the members, *m_header and m_samplesPerTrace, into SampleTimes, and that the one-based episode loop in ReadAllTraces still compares against the member count and not a local. The destructor and Open still test the open flag before calling Close. Failed still builds its error from the stored file name, so error messages keep naming the file.

Only spelling should change. The zero-sample rejection, the zero-filled trace buffers, the bad_alloc handling and the episodeIndex + 1 conversion in GetEpisodeStartTime all need to come through identical. I'm renaming by identifier, not by loose text replacement, so that comments and unrelated names such as the local samplesPerTrace parameter are left alone.

No new test is needed, since nothing observable changes. The existing tests that open a recording, read traces and command waveforms, and check the time axis and episode start times should build and pass unchanged. That pins down that Open still rejects a zero-sample file and that the accessors report what the reader returned. Beyond that, a clean build with warnings enabled is the real check for a stale name or an accidental shadow.